Deleting or marking a message currently ignores whether the store's state file could be read. When that file exists but is unreadable, for example because it has no read permission or a folder sits in its place, the action goes ahead and can write over the file, losing every read and flagged state it held. Such actions should instead fail and leave the file exactly as it was, contents and mode included.

Callers that delete or mark a message after examining one file also need to learn which file the folder's id names at that moment, so they act on that file and no other.

Right now `DeleteMessages` and `MarkMessagesAsRead` both begin with `m_data->state.Load()` and throw away its result. If the load fails, the in-memory state is empty or partial, yet the loop goes on, and the later save replaces the state file with that thin picture. A state file that is present but cannot be read is therefore a quiet way to lose data. The fix is small: when `Load()` reports failure, both methods return `STG_E_ACCESSDENIED` before touching anything. No message moves to the trash and no mark is recorded. I prefer refusing the action over treating an unreadable file as empty, because a missing file and an unreadable one mean different things, and only the first is safe to start from scratch.

The second need comes from the engine's store actions. Those now receive the scanned item with its file path and stamp, and they must confirm that the store's id still names that same file before they delete or mark it. The folder already resolves ids through `m_files.Find(messageId, found, true)`, rescanning when needed. So I expose that through a small extra interface that the folder answers via `QueryInterface`, rather than adding a method to `IStoreFolder` itself. It returns the path into a caller's buffer. An ambiguous id gives `STORE_E_AMBIGUOUSMESSAGE`, an unknown one gives `STG_E_FILENOTFOUND`, and a buffer that is too small gives `E_INVALIDARG`. References are shared with the folder, so releasing either interface counts against the same object.

For tests, the unreadable-file case should cover two forms: a file with no permissions, skipped when `geteuid()` is 0 because root ignores the mode, and a directory in the file's place. In both, the delete and the mark must fail, the message file must stay where it is with its content, and nothing must appear in the trash. The file's type and permissions must be unchanged, and once read access is restored the bytes must match what was written. A related test removes write access to the store directory, so the state file cannot be replaced, and checks that the mark returns `E_FAIL` and the old content survives.

I also want the full lifecycle across a delete pinned down, with each check opening a fresh store so the state really comes from the file. Message 0x1B is marked read and then deleted, and a "D 2 27 " record appears. When its file is renamed back from the trash, the state from before the delete returns (0x800) rather than the database's unread and flagged. Marks made after the return hold, and once a mark has been saved the deletion record is gone.

For the new lookup, the test asks for 0x1A and expects the exact inbox path. It also uses 0x30, which should be ambiguous in the fixture, 0x77, which is missing, and a 10-byte buffer. A file written after the listing must still be found, which shows the rescan is working.

Finally, since the actions compare scanned titles with file names, I add edge cases to id parsing: a space after the dash fails, "0x1A" yields 0, a dot before the dash is fine, and `MessageIdFromTitle` must agree with the file-name parser. The store action tests' fake folder also needs to implement the lookup interface. That part is probably already in hand, but I still need to check it.